The sale receipt code keeps its own ticket type, which labels the ticket's name as `cardno`, alongside the order's `SoldTicket`. The result window also formats the "name(price元)" line itself. Callers have to copy tickets from one type to the other, and the two displays can drift apart. Receipts and the result window should use one ticket type and one line format.

Right now `receipts::TicketSold` duplicates `SoldTicket`, and its `cardno` field actually holds the ticket label. `saleTicketsHtml` takes that type. `ticketsSoldOf` converts an `Order` into it. `FormTradeInfo` builds its label text by hand with the same concatenation `saleTicketsHtml` uses. I am dropping the struct and letting everything take `QList<SoldTicket>`. I am also pulling the "name(price元)" formatting into one shared helper that both the receipt and the window call, so the window cannot diverge. `ticketsSoldOf` stays, because it still trims the gateway texts via `replies::shown`.

In this fuzz harness, `readCharge` currently copies each `sale.tickets` entry into a `TicketSold` list just to render it. It can now pass `sale.tickets` straight to `saleTicketsHtml`. The placeholder list becomes `QList<SoldTicket>` sized by index, because its values are all "x". The check still pins that the tag structure of the real tickets' HTML matches the plain list's, so escaping holds for arbitrary names and prices. The `TestReceiptHtml` ticket heading test just switches types.